When a sound effect is played before the sound server has said whether it has an output, for example just after start-up or on a busy machine, the play is started at once. It is then reported as playing even though nothing can be heard. A play should be answered the same way whenever it is made. It should start once the server is known to have an output, or be refused and reported if it has none, and the UI thread must never block waiting for the server.

Today playOrWait_ holds a play only while the file is loading, by storing its position in entry.waiting. Once the file is Ready it calls startRun_ directly, and fileReady_ does the same for every waiting player. Nothing checks whether the sound server reports an output. A play made before the server has answered therefore starts a run that is heard nowhere. I want a ready play to start only when DeviceControlWin32Impl::OutputDevicesNow() says Some. Otherwise the player should keep waiting while a question goes to the server. Calling WaitForOutputDevices on the event loop would freeze the UI for up to a few seconds. So I give the question a dedicated single-thread answerPool_ and post the result back with a queued invokeMethod wrapped in guarded_. The outputsAsked_ flag keeps it to one question at a time, and it is cleared when the answer arrives.

The waiting entry now needs a count of the plays made while it waits, so a repeated play is answered together with the first one. fileReady_ has to go through the same gate via startWaiting_. When outputsAnswered_ refuses plays, the refusals should be reported only after every entry is settled, because a listener may play again. An exception while listing devices is logged and treated as no output. Tests should pin down several cases: a play made before the answer neither starts nor reports playing until the answer arrives; a "none" answer refuses and reports each waiting play; repeated plays ask only once.